The meter's `add` runs on every rendered block, and it costs more than it should. It walks the interleaved buffer one frame at a time and updates each channel's peak and sum of squares in memory for every sample. Metering needs to be cheaper, and the statistics must come out the same.

Right now `Meter::add` loops over frames on the outside and channels on the inside. For every sample it reads and writes `peak[channel]` and `sumSquares[channel]` through the vectors, and it counts non-finite samples and skips them. Because it writes through the vectors on every sample, the compiler probably cannot keep those values in registers. I will turn the loops around: channels on the outside, frames on the inside. Inside each channel I keep a local `loudest`, seeded from the existing peak, and a local `sum`. I write them back once at the end of the channel, with the peak assigned and the sum added to `sumSquares`.

Peak and `nonFinite` give the same result whatever the order. The sum of squares is different. It is now accumulated per block and then added, so the floating-point rounding can change in the last bits. Tests should compare RMS with a tolerance, not exact equality. A test should also feed multi-channel buffers with NaN and infinity mixed in, and check the per-channel peak, RMS and non-finite count. Zero frames must leave everything unchanged.